Filling an excitation's harmonic table from a pressure-curve file only works inside the Excitation dialog today, because the import logic and its rounding live in that dialog's code. Other callers, such as a load-case workflow or tests, need the same import without the UI.

Today import_pressure_curve is declared in the dialogs header and defined in the dialog source, next to kHighestOrder (24) and a rounded() helper that rounds to significant figures through snprintf. Anything that wants a table filled from a curve has to pull in the app's dialog layer. The function only needs read_pressure_curve and pressure_harmonics, which already belong to the pressure-curve analysis module, so I am moving it there. That header gains an include of app/model/store.h for Excitation and the new declaration. The constant and rounded() move into an anonymous namespace in the source, and the dialog file drops them along with its old declaration.

Behaviour has to stay the same. If p_rated is not above 0, the function refuses with a message and changes nothing. Any stroke other than 4 is treated as two-stroke. The table is cleared before it is filled. Each b is rounded to six significant figures and each phase to 0.01 degree. A test should pin down this rounding, the order limit of 24, and the case where a refused file leaves e untouched.